Tests capture what the scan prints by reassigning the global stdout to an in-memory stream and then restoring it. That is fragile and non-portable. Hit output should go to a stream chosen per search, so tests can capture it without touching the process's standard output.

Right now the test helper `shown` saves stdout, points it at an `open_memstream` buffer, runs the scan, then closes it and puts the saved pointer back. This works only because `writeOutput` writes to `stdout` unconditionally. Assigning to `stdout` is not something every C library allows. It also touches process-wide state, and an early exit or exception between the swap and the restore would leave stdout broken. The real problem is that the hit destination is hardwired.

`OutputStreams` already carries `diagnosticStream` defaulting to stderr, so I can add a matching hit stream defaulting to stdout. `writeOutput` should take the stream explicitly, and `FileOutput::flush` should pass `streams_->hitStream`. Any other callers of `writeOutput` still need a look and must be updated too. `flushOutput` probably still targets stdout, which is fine while the default is stdout.

In the test, I set the field to the memstream and fclose it afterwards. The fclose must come after the scope that owns the scan's output ends, so everything is flushed first. The test should check that the captured text matches across block sizes and piece sizes.